Play limits land on the wrong frames. An end limit that falls inside a frame stops before that frame instead of including it. At 44100 Hz, where frames are not a whole number of milliseconds long, a start or end limit can pick a neighbouring frame. The rule should be simple: a limit of t ms selects the frame that holds t, counting the input's first frame as frame 0, and the audio played must be exactly those frames of a full run. Separately, a single valid header followed by noise should no longer be treated as a one-frame stream.

The current LimitsSelectFrames test only counts bytes. It runs the fl10 stream with a few start and end limits and compares the output size against an expected number of blocks. The "end only, set while closed" case uses an end of 25 * frameMs + 10 and expects 25 blocks, which means the frame holding the end limit is dropped. Nothing checks which frames come out, so a limit that is off by one frame but yields the right count would pass. All cases use fl10 at 32000 Hz, so frame lengths never have a fractional millisecond and a rounding error in the limit-to-frame mapping never shows up.

The rule I want is that a limit of t ms falls on frame Trunc(t / d), where d is the frame duration and the first frame is frame 0. Start and end are both inclusive. Under that rule the end-only case covers frames 0 through 25, which is 26 frames. I'm adding "inside frames 10 and 20" (10 * frameMs + 35 to 20 * frameMs + 1) to show that offsets within a frame don't move the selection. For a fractional frame length I'm building a 44100 Hz input by concatenating four copies of l2-fl11.bit (49 frames of 26.1224 ms each) into the test folder. Start 5000 then has to give frame 191, the one spanning roughly 4989–5015 ms. End 5000 has to give 192 frames starting at 0. That is exactly where integer-millisecond or rounded arithmetic would drift.

Counting is not enough, so each case records its first frame and its count, with -1 meaning to the end. The run's samples are compared against a full run of the same input. I cache full runs per input in a map, and before each full run I reset the limits with QVSetLimits(h_, 0, 0), so the reference is never clipped by an earlier case. PrepareCallbacks therefore takes the input path. Samples are compared within a tolerance of 1. There is one real edge: a run that starts mid-stream begins with a different synthesis filter history from the full run. For cases whose first frame is not 0, I skip the first 16 time slots, 16 * 32 * 2 interleaved samples, after which the history comes from the frames themselves. Cases starting at frame 0 are compared from the first sample. The test also asserts that the selected range fits within the reference before indexing, and it keeps the check that the recorded actions are {1, 0}.

Getting this to pass means fixing the module's limit-to-frame conversion so it truncates t / d with the real, possibly fractional, duration and treats the end frame as included. That conversion lives elsewhere and still needs a look, both for limits set before open and for limits set after.

The other change concerns what counts as a stream. DamagedStreamsRunToTheirEnd currently has a "one header, then noise" case that expects exactly one frame. The stream detection is being tightened: a header counts as the first one only if a frame start of the stream follows its frame, or only tags follow it. Under that rule, four header bytes followed by 3000 random bytes are no stream, and QVInitStream should refuse them with code 5. I'm dropping that case and its noise buffer from the damaged-stream test. The comment will point to ModuleModes.InputsThatAreNoStream, which now covers it along with random bytes, a WAV file and free-format false syncs. The remaining cases, flipped bytes and a stream cut inside a frame, keep their expectations.

In short, the test has to pin down both the frame count and the actual audio for each limit, including a fractional frame length at 44100 Hz. The frame holding an end limit must be included.